The preset box shows the current preset's name even when what plays no longer matches that preset, for example after a hand edit, a reopened project, or a host preset's values. Users cannot tell that the sound differs from the preset that is named. The box should mark the current preset as modified while that is true, and drop the mark once it no longer is.

Right now tickHeaderStates keeps the box's selected id in step with manager.currentPreset, but the item text is always the plain preset name. The manager can already report through playsOtherThanCurrentPreset when the values playing are not the current slot's preset, and nothing shows that. I want a per-tick step, called from the end of tickHeaderStates, that appends a short mark to the current item's text while that is true. In the header I add a kModifiedPresetMark constant and a markedPresetId member, so that when the current preset changes I can restore the previously marked item's plain name. I read the current preset, the modified flag and both names under paramController->lock, then do the box work outside the lock.

The tricky part is the label. Changing an item's text does not refresh the visible label, and getSelectedId returns 0 while the label differs from the item text. So I check the box's own selection through getSelectedIdAsValue and re-select only when that is this item. That way a user's pick still on its way to the listener is not overwritten. A test should cover: an edit adds the mark, undoing it or loading a preset clears it, switching presets un-marks the old item, and an item that is missing from the box is left alone.